The send logic (Send, the reads, and the network-settings frames) still reaches straight into the main window's state and widgets. It should be a self-contained module with its own entry in the header's module list, like command_tree and firmware_download, so it can be worked on and tested apart from the window.

Today the send code in encoding/command_dispatch works directly on the main window's members. These include iTransactionID, TreeString, RunBatchInProc, RowPosition, EnableSendButton and bSendFC3. It also uses the Panel, cmbCardNo, the table's MSFlexGrid1 and the two timer buttons. I want it to follow the module pattern the header already describes. I'll bundle exactly what it needs into a ports struct: references to those fields and widgets, a connected check on engine_, callbacks to FC16_Send, FC3_Send and FC4_Send, and a lookup of the NX_K4720B_SetForm boxes. I would rather pass one struct than have the module include the whole window. The header only needs a forward declaration of SendPorts and a unique_ptr member.

CreateModules builds the struct and registers it with SetSendPorts. Ordering matters at teardown: the destructor clears the registration with SetSendPorts(nullptr) before engine_->Close(), so that, probably, nothing reaching the send module then finds a stale pointer. Tests should pin down that a send with no ports set is handled, and that the frames written through the callbacks are unchanged from before.